When a user opens an editable workflow in the workflow editor, the details button and the "Edit Details" action are disabled. The only explanation is that the workflow options sheet doesn't exist yet. Users should be able to open a sheet with that workflow's options, just as other editable sequences already do, and dismissing it should leave the editor with no options view showing.

Right now the editor's test states the gap directly. For a workflow that `optionsSheetMessage` reports as editable (it returns an empty string), both `detailsButton` and `editDetails` remain disabled while they wait for a workflow options sheet. I'm building that sheet as `WorkflowOptionsView`, a `QDialog`, and having the editor show it under the object name `optionsSheet` when the active sequence is a workflow. I'm not adding another special case that keeps the controls off. The existing enablement logic should then turn the button and action on, because an empty message already means "editable".

The test for this case should check that `editDetails` is enabled. It should also click `detailsButton` and confirm that the child `optionsSheet` casts to `WorkflowOptionsView`. Then it should reject the dialog and check that `isOptionsViewVisible()` is false, which proves that cancelling clears the visible state and doesn't leave it stale. The remaining case, opening `single` with `setOptionsViewVisible(true)`, probably still exercises the older path and needs a look to make sure it is unaffected. Alongside this I'm giving more widgets object names, such as `BaseView`'s menu, navigation and dim layer, and the share menu entries. That lets tests locate them through `test::child` rather than through accessors.